When a long recording is finished, closing or syncing the output file stalls for a long time. The disk does no work on the file's data until the end, so the final sync has to push out everything at once. The wait at the end should be short whatever the file's length.

Today SndFileWriter keeps data in pending_, flushes it into the file, and tracks length_ as the bytes on the disk. Nothing asks the kernel to begin writing those bytes out early, so a sync at close waits for the whole file. I want a method the caller can invoke periodically, perhaps after each flush. It hands the range from the last handed-off point up to length_ to NativeFile, which would ask the OS to start writeback without blocking. A new member, writtenBack_, remembers that point so each call covers only the new bytes. Syncing in full each time would also help, but it would block the writer on the disk, and the point is to start the I/O, not wait for it.

NativeFile needs a matching startWriteback(offset, count). I still have to check that it handles a zero count and platforms with no such call. Bytes still in pending_ are not covered. A test should check that repeated calls pass ranges that touch end to end without overlapping, and that close still reports failures.